The fleet summary (counts, averages, worst drives, temperature and free-space lights) is slow to recompute on a large fleet, especially when the drive list is sorted. Each summary pass walks the list row by row, and in a sorted list neighbouring rows point at records that sit far apart in memory, so most of the pass is spent waiting on memory. The summary should cost much less per pass. Every figure must stay exactly as it is now, including the running averages, which drive counts as the first worst, and the distinct online host count.

Today `TFleetSummary::UpdateValues` runs one loop over `model.DriveIndexList`. For each position it fetches the record with `model.DriveList.At(position)`, skips it when it is missing or fails `FilterMatch`, and counts it as online or offline. Online drives go through a `QSet` of host pointers so each host's key goes into `onlineKeys` once. The loop then asks `thresholds.Limits` for the drive's limits on every row, updates the health counts, the running health mean and the lowest health and performance, sets the temperature state and hottest drive, and calls `GetPhysicalDriveFreeSpaceStatus`. All of this reads straight from the record, in list order.

The list order is the problem. Once the list is sorted, consecutive positions land on records scattered through memory, and every field read risks a cache miss. The per-row threshold lookup and the pointer-set probes add to the cost. I can't simply walk the records in memory order instead, because the results depend on list order. `AvgHealth` and `AvgTemp` are running means (`+= (x - avg) / n`), so their floating-point value depends on the order of the drives. The strict `<` and `>` comparisons keep the first row that reaches a worst value. `FreeHint` comes from the first warning row, or from the first critical row once one appears.

I'll split the work into two passes. First I mark which positions are listed, in a vector sized to `DriveList.Count()`. Then I walk positions in memory order, and for each listed record that matches the filter I copy the few values the summary needs into that compact vector: online flag, health, performance, temperature, a health class, a temperature class and the free-space status. The second pass goes over `DriveIndexList` in list order and reads only that vector. It reproduces the same means, the same first-worst positions and the same state escalation. Classifying in the first pass also means `Limits` runs only when health or temperature is known, because nothing else uses it. The free-space hint still needs the record, but I fetch it only when the status is nonzero, which is rare.

The host key dedup changes shape. Walking in memory order, a host's drives probably lie together, so I remember only the last online host and insert its key when the host changes. Correctness doesn't depend on that layout: `onlineKeys` is a set of keys, so a repeated insert costs only the lookup. A null host still inserts every time, as before. Keys shared by two records are still counted once, because the key is what's stored.

On edge cases, I guard positions outside `0..count` in both passes, and I clear `Listed` in the first pass for null or unmatched records so the second pass skips them. An unknown temperature keeps class none, so it stays below every threshold as it does today. `DiskCount` is still the size of the index list. `TempCount` still needs a temperature greater than zero, while the temperature light uses zero or above. That difference exists today and I keep it as it is. On the window side, the summary update should run from a zero-interval single-shot member timer rather than a posted call, so reports of one poll tick arriving together are counted once, after they are all in.

The test should compare against a plain row-by-row reference over a changing, randomised fleet. It needs ties and values that exactly meet thresholds, per-host client thresholds, random online and filter flags, and occasional low free space. The index list should be shuffled every round and sometimes cut in half, and the test should check every field, including the worst positions, the hint and the exact means.